When the same new network settings reach the device from TCP, UDP and serial at nearly the same moment, each transport can decide the settings are new, so the interface is reconfigured more than once. The first request to arrive should store and apply the settings. The others should find them already set and answer done without touching the interface again, because every extra reconfiguration disrupts the link.

Repeated network settings from one transport already leave the settings file and the shell log untouched; the existing test checks the mtime and the number of shell lines. That check compares the new settings with the stored ones and applies them only if they differ. Each transport runs its own handler, though, so the compare, the store and the interface setting probably do not happen as one step. Two threads can both see a difference and both run ifconfig. Serialising only the shell commands would not help, because the decision is made before them. I want the compare, store and apply to be one critical section. Then a second caller waits for the first to finish, sees the settings set, and returns ST_DONE without a shell run. I must take care never to take that lock while Utils::_system_mutex is already held, or the threads could deadlock.

For the test, I build settings with a fresh address, 192.168.7.21, so the first caller really has work to do. I hold Utils::_system_mutex, which needs core/utils.h, so that whichever thread gets there first stalls at its first shell command. I then start one caller each for TR_TCP, TR_UDP and TR_SERIAL, each with its own message_deal. After about 300 ms I release the mutex, join the threads, and require that every call returns ST_DONE and that "ifconfig eth0 192.168.7.21 " appears exactly once in the shell log.